When the registry hive file is a symbolic link, for example a system.reg kept among dotfiles and linked into the config folder, or when the config folder itself is a link, closing a key after writing should update the real file at the end of the links. The link must stay as it is, the real file must keep its permissions, and no stray files may be left in either folder. Users who manage their configuration with links need their hive to keep working that way, and not be silently turned into a standalone copy.

Today RegOpenKeyExA checks the configured hive path with access, then checks the folder that HiveFolder derives from that same path, and reads the file through ReadFileBytes and ParseHive. On close, MergeIntoHive takes the folder lock, reads handle.hivePath again, applies the pending writes and hands the configured path to ReplaceHiveFile. The reads follow links without trouble. The replacement does not. It works on the path as configured, so its new file is made beside the link and renamed onto the link's own name. That probably leaves a regular file where the link was and the dotfiles copy unchanged. Checking write access on the link's folder also tests the wrong directory when the link points somewhere else.

The fix is to resolve the configured path to the file at the end of its links, through a helper I am calling HiveTarget, and then do everything on that target. That means the access checks on the file and its folder, the read, and the replace. The folder where the new file is created and renamed is then the target's own folder, which is what the open-time W_OK | X_OK check has to cover. When the path is empty or cannot be resolved, the result is ERROR_FILE_NOT_FOUND. I also pull the read-and-parse step into a small ReadHive, because both the open and the merge need it. It returns ERROR_ACCESS_DENIED when the bytes can't be read, which covers a target that is not a regular file, and ERROR_BADDB when the bytes don't parse.

I could canonicalise the path once at open and store it in the handle, but I would rather resolve again at close. The merge already re-reads the hive as it is on disk at that moment, so it should follow the links as they are then, too. The handle keeps hivePath as configured, and HiveFolderLock still locks using that path. This also replaces the old access(F_OK) test in the merge, which told a missing file apart from an unreadable one. Now HiveTarget reports a missing or dangling target as not found, and everything else from the read counts as access denied.

Edge cases are a link to a link, with relative targets resolved against each link's own folder, and a linked folder rather than a linked file. Keeping the mode of the replaced file is ReplaceHiveFile's job. It now receives the real file, so I still need to look at whether it copies the permissions of the file it replaces and not those of a link.

The test should build each arrangement under a temporary root: an absolute link to the file, a relative link to a second link, and a linked config folder. For each one it opens the settings key, sets a number and closes the key. It then checks that the link is still a link with the same stored target, that the dotfiles file holds the new value and still has mode 0640, and that neither folder contains any extra entries.